When the program is told to end, by a termination signal or the end of the desktop session, while New Profile is open or about to open, the dialog is not closed like the other waiting windows. It should close as cancelled: no profile is created, the tray is released, and the program closes only after the dialog has returned.

Today OptionsDialog::newProfile runs NewProfileDialog with a plain dialog.exec(), between m_meter.blockTray() and m_meter.releaseTray(). A bare exec() knows nothing about the program-wide end handling that the other answer-waiting windows go through. So an end request arriving while New Profile is up probably either hangs waiting for the user or closes the program with the dialog still open and the tray still blocked. The fix is to run the dialog through ModalPrompts::exec, as every other such window does, instead of adding end handling inside NewProfileDialog. That keeps one place that knows about shutdown. The existing blockTray/releaseTray pairing and the Accepted check stay as they are. A rejected result then means showProfileList is not called and nothing is written.

The test must cover two cases. In the first, the end comes while the dialog is open with a name typed. In the second, the end has already begun when New Profile is asked for, and the dialog should not wait at all. In both, the program-close callback must run exactly once, after the dialog is gone and the tray is ready again. The profile list must still hold one row.